The queries page does not use the extra room when the window is enlarged: its two search sections and their result lists keep their designed size. They should widen with the window and share any added height equally, one above the other, so more results show.

Today the QueriesPage constructor attaches list actions and the stay menus to 超级列表框4 and 超级列表框5, but nothing repositions their group boxes, 分组框8 and 分组框9, when the page grows. The widgets sit at fixed designed positions. The rooms and departments pages are being given the same treatment through the Anchors helper. I use it here too rather than rebuilding the form with Qt layouts, because that would mean redrawing the designed geometry. The anchors keep the designed geometry as the baseline and only spread the difference.

I describe each share with four fractions, presumably x, y, width and height. The upper box takes the full added width and half the added height. The lower box starts halfway down the added height and takes the other half. Each list then follows its own box with the upper box's share, the nesting being what carries the growth inward.

A test should enlarge the page and check four things. The upper box's top stays put. The lower box moves down by half the added height. Both boxes widen by the full amount. Each list grows inside its box without overlapping it. Shrinking below the designed size still needs a look.